The devmoded tests cannot run on their own. They talk to the daemon over a private system bus that something outside the test must already provide, and they stop at the start if the environment is not right. The same file also tests notifyd's one-instance and lost-bus behaviour, with a bus helper of its own. Nothing checks that the installed D-Bus policy really lets root own com.zelkor.devmode and lets anyone call it. I want the devmoded tests to bring their own bus, to cover only devmoded, and to check the policy where they can.

Today initTestCase asks TestSupport::environmentProblem() whether the test can run. The tests then start TestSupport::DevmodeProcess and reach it through QDBusConnection::systemBus(). That bus is probably one a wrapper script sets up beforehand, so the test depends on something it does not own. The file also has OwnBus, a hand-written dbus-daemon launcher used only by oneInstancePerBusAndNoneWithoutIt. That test is data-driven over devmoded and notifyd, so this file knows notifyd's binary and bus name. Small helpers such as changeRadioStates and tklockMode live on the shared process class.

I move to a shared daemon-test header that gives a private bus and a generic daemon process. initTestCase starts a PrivateBus and makes it the default, so systemBus() points at a bus the test owns. I could have kept OwnBus and grown it, but other daemon tests need the same thing. The one-instance, no-bus check becomes a shared helper that the notifyd tests can call from their own file, so I drop the notifyd row here. The devmoded-only part stays in this file: the refused second instance must leave the first one's state file at radio_states=0xd.

A small Devmoded subclass adds --state-file pointing into the daemon's scratch folder. Every test then gets an isolated state file without passing it by hand. The request calls go straight through call() with an interface argument, so tklockMode becomes a plain call to the inspect interface. That keeps the generic process class free of devmoded details. To read files I add contentOf, which returns "(unreadable)" on failure. A QCOMPARE against the expected bytes then shows what went wrong, where a bare QVERIFY on open only says that it failed. In the state-file data setup, the write must also be checked as complete, not just the open.

sigintEndsItCleanly starts a daemon only to send SIGINT. I fold that into changeRequests, which already stops the daemon and restarts it from the state file. Sending SIGINT before stop() and asserting exit code 0 still shows that SIGINT ends it as cleanly as SIGTERM. After that I check that the name is gone from the bus, and the state file still has to hold 0xe for the restart. This saves a daemon start and loses no check.

The new part is the policy. A private bus is permissive, so nothing has tried the installed policy. I start a bus with a default context modelled on a system bus: deny own, deny method calls, allow signals and replies. The bus includes POLICY_DIR. First I confirm it really is strict: registering com.zelkor.other must fail, or the test would pass for the wrong reason. Then devmoded, started with --radio-states 13, must come to own the name. A dbus-send run as nobody/nogroup through setpriv must get "uint32 13" back. Only root can own the name under this policy, and setpriv needs root to change user, so the test skips when geteuid() is not 0. If the reply is wrong, stderr goes into the failure message. The daemon is terminated at the end if every check passes.

This relies on the build defining POLICY_DIR and on the shared header providing PrivateBus with start, an optional policy, serveAsDefault, address, connection and isOwned. It also needs DaemonProcess with scratchPath, pid, log and stop, and checkOneInstanceAndNoneWithoutBus. The notifyd tests probably need their own call to that helper so their row is not lost. The daemons now include busservice.h and terminationsignals.h without the ../common/ prefix, so the include paths for the daemon and test targets need a look.